Reading an RTF document with many paragraphs uses far too much memory and time. Every paragraph keeps its own full copy of its paragraph format, which is over 200 bytes, so a file of about 2 MB of bare \par costs on the order of 117 MB and takes seconds to read. Paragraphs that share a format should cost little more than their text. Editing one paragraph's format must still leave every other paragraph unchanged.

Today Paragraph holds a ParagraphFormat by value, and EndParagraph copies the current state's para into every paragraph it ends. Most documents repeat one format across long runs of paragraphs, so nearly all of that memory is duplicated. I want the paragraph to hold a shared handle, a shared_ptr to a ParagraphFormat, where null means the default format and allocates nothing. Reads go through get(), operator-> and an implicit conversion to const ParagraphFormat&, so existing comparisons against ParagraphFormat() keep compiling. Writes go through Edit(), which copies the format first when it is null or its use_count is above one. That is copy-on-write, so changing paragraph 1 never touches paragraphs 0 or 2. Interning every distinct format in a table would save more, but the reader already sees runs in order. Keeping last_format_ and reusing it while the new format compares equal is simpler and enough.

Equality has to compare by value, with a pointer check as the fast path, so a shared format equals an unshared one that holds the same values. Code that writes paragraph.format.field directly no longer compiles. Those sites move to Edit(), for example the writer test. The new test reads 100000 \par under \qc and then checks five things: it holds 100001 paragraphs, paragraphs 0 and 99999 return the same get() address, the last paragraph is left-aligned, editing one paragraph leaves its neighbours alone, and a default Paragraph's format equals an explicit default.